Several test and source files no longer match what the project's formatter produces. Hand-packed initializer lists, long lambda signatures and long expressions run past the column limit or are wrapped in a way the formatter would redo, so running it across the tree produces a pile of unrelated changes and any format check probably fails. These files should match the formatter's output exactly, so later changes show only real edits. No behaviour or test expectation may change.

In the case-resolver test, the `cases` table of name/expected-path pairs is packed several pairs to a line, with trailing comments on two of the entries ("the exact spelling wins", "else the same one every time"). The formatter lays that table out differently. Because the braced list contains line comments, it probably keeps one pair per line, aligned under the opening brace. The `spellings` table in the `OfTwoSpellingsOfAFolderOneServesAlways` test fits on one line too long, so it moves to a continuation line after the opening brace. The other files have the same kind of drift: hand-wrapped pattern rows, a split ternary in `ZipArchive::read` that now fits on one line, long lambda parameter lists, and the colour/number tables in the line-kinds test.

I'll let the formatter produce the layout rather than re-wrap by hand. That way its output is the single source of truth and the next run is a no-op. The alternative would be to fence the tables off from formatting, but that leaves special cases scattered through the code for no real gain. Each comment has to stay on the same entry it describes, which the one-pair-per-line layout preserves. Strings with escaped backslashes and quotes, such as "parts\\S\\3001S01.dat", must come through byte for byte.

Since nothing but whitespace and line breaks moves, the existing tests are the check. They should pass unchanged with the same expectations and the same `<< name` diagnostics. Running the formatter in check mode over these files should then report nothing. No new test is needed.